When an output file (position, profile, or a listing) cannot be written, the message appends strerror(errno). That misreports the case where the target is really the input file or another file the run is writing. Then the text is a generic errno string, or a stale one. Users need the message to name the actual conflict so they can fix their paths or links.

Today `write_position` and `WRITE_PROFILE_DATA` report an open failure by appending `std::strerror(errno)` after `TextFile::open` returns false. The replace path refuses a file that is the input by setting `errno = EEXIST`. So the user sees something like "File exists", which says nothing about the input. Nothing detects a second output aliasing one already open for writing, and emptying it would lose that output. Reading errno after the call also relies on nothing in between touching it.

I'm moving the reason into `TextFile`. It stores a failure text: strerror at the point of the failing syscall, or a sentence naming the input (this needs `protect_input` to take the input's name) or the other open output file. Callers then ask `open_failure()`, so this file drops `<cerrno>` and `<cstring>`. The same caller change applies in the field-line and path-table listing writers. A test should point an output at the input, and two outputs at one inode through a link. Each message should name the other file, and neither file should be truncated.